The in-memory test toolkit reports a window activation on every simulated click into a window. The real toolkits report it only when the click brings forward a window other than the one the program wants in front. Because of this difference, tests written against the memory toolkit can pass while the real toolkits behave differently. The memory toolkit should report activations the same way the real ones do.

Today FocusAt queues a focus input. Deliver then sets foreground_ to a known target and always returns kWindowActivated for it, even when the program already wanted that window in front. The real toolkits filter these events through a shared front-window rule in ui/toolkit_books.h. The memory toolkit should use that same FrontWindowRule and not a hand-rolled copy, so the two cannot drift apart. I add a front_ member for it. OpenWindow and ActivateWindow record the window as wanted. CloseWindow hands the wish to last_opened_ when the closed window was the wanted one, passing whether that window is already foreground. ReleaseAll resets the rule. In Deliver, foreground_ still follows the click, but if the rule says the activation is not reported, no event is delivered. I also tighten ActivateWindow so it returns early for an unknown window.

The test should pin down three cases. A click into the wanted window is silent. A click into another window reports kWindowActivated with the right EventWindow and a moved foreground. After ActivateWindow of the port window and then closing it, a click into the main window is silent again, because the wish has passed to main.